Lists of rows recompute each row's height over and over. Every time the view lays out, it measures every row again. A list that fits its height to its content adds its own full pass over the rows, plus another scan to find out whether any row wraps. A wrapping row is the costly case: its height depends on the row width, so it is rebuilt and laid out each time it is asked. Long lists are slow to show and to resize. Each row should be measured once for a given set of rows and row width. Heights, widths and wrapping should stay exactly as they are now.

Today `PintorFila::sizeHint` works everything out on each call. A heading returns `alturaEncabezado()`. A wrapping row gets the row width from the `Lista`, or from the option's rect, and computes `altura(fila(index), ancho)`. Any other row takes its line count from `RolLista::lineas`, or from the row's lines. `Lista` keeps only the total: `_alturaContenido` is -1 when stale, with `_anchoContenido` recording the width it was summed at. `_envueltas` is a separate tri-state cached by scanning the model's `envuelve` role. Between them, `_sumarAlturas`, `_hayEnvueltas` and the view's own layout ask for each row's size several times.

I will split the delegate's logic into a pure `medir(index, anchoFila)`. It returns the height, whether the row asks only for the narrow `kAvatar` width (headings and wrapping rows), and whether it wraps. The list then measures all rows in one pass into a vector, which yields the sum and the wraps flag at the same time. `sizeHint` asks the list for the stored measure through `medidaDe` and computes it only when there is none. A cache inside the delegate would be the wrong place, because only the list sees model changes through `_alCambiarFilas` and knows its own width.

The cache stays valid while the row count matches. The width only matters if some row wraps, since other rows' heights do not depend on it. Measuring calls into the delegate, so a `_midiendo` guard has to stop re-entry. The delegate may not be a `PintorFila`, which the measuring pass probably has to handle. `setModel` must invalidate both before and after `QListView::setModel`, because that call itself can trigger size hints. `_alCambiarFilas` now invalidates the measures instead of resetting the two old fields. A test should check that headings, wrapping rows and plain rows report the same sizes as before. It should also check that inserting, removing or changing rows remeasures, and that a width change remeasures only when some row wraps.